When the sync service puts back an older copy of this computer's change log, records that other computers never saw are lost. This happens with a restore, or when the other side of a conflict is kept. If the program is running, it goes on appending after the shorter file. The other computer is then left with a hole it cannot get past. If the program was not running, those records exist in no file at all. The other computer should catch up in both cases, with no grade lost or applied twice. A plain trim of the log's head is not a loss and must stay trimmed.

Today the change log writer remembers only the size of the log it last wrote, and `open_log` rereads the file before appending. It refuses a file with a bad header or another computer's id. Then it takes `last_sequence_` as the larger of what it had and the file's last record, so numbers are never reused. If the file has gone back to an older version, the writer appends the next number right after the older records. The numbers in between are in no file. The reader on the other computer probably waits for them forever, which would show up as a non-zero `waiting` count.

The writer has written those lost records itself, so the fix on this side is to keep the bytes it last knew (`known_`) rather than only their length. On every open, it should compare those bytes with what the file now holds. If records are missing, it rewrites the file as the file's records before the first lost one, followed by the known bytes from that point on. This happens at the next append, or at close. The file's own header should stay, because its epoch probably tells readers whether their read offsets still hold. The rewrite should go through an atomic file replace.

The hard case is telling a rollback from a trim, since both make the file shorter. A trim drops the head and keeps everything after the file's new first record. So I count as lost only a known record whose number is above the file's first record and that the file no longer holds. If the file has no records at all, every known record counts as lost. When the file is first created with only a header, `known_` must become that header, or the next compare will be against stale bytes.

A log put back while its writer was away cannot be repaired by the writer, because nothing holds the lost records any more. That has to be handled on the reading side. `start_from_snapshot` currently returns early unless the folder is fresh, this computer's own log lost records, or `behind_a_trim()` holds, and this gap is none of those. I plan to scan the folder for other computers' logs whose numbers jump past records that are not yet applied here. Those numbers can still be found in a conflict copy of the same computer's log. Only jumps with no copy anywhere count as gaps. The reader then joins from a snapshot, but only one whose coverage for that computer reaches the last missing number. Otherwise it should wait, because a snapshot that holds them may still arrive. Only `change_log` files can show a jump, but records held in any of that computer's files fill it, so conflict copies count.

The tests should pin down five things. First, a log rolled back twice while running gets its records back, once before a grade and once before close. Its sequences should be contiguous, so the last number equals the record count. Second, the other computer then opens with nothing waiting, has the same collection image, and shows exactly two grade lines. Third, a head trim while running keeps the first record at 2 after close. Fourth, a rollback made while the writer was away is passed by joining from the first computer's snapshot. Fifth, when the service kept a conflict copy, there is no join and the records come from the copy. The file's opening comment should be extended to cover these cases. The trim test needs the log-trimming header included.

I should also check other users of the old size member, and whether the log service header the writer now includes brings in anything unwanted.